Reading records in this listing still costs two passes per line. Each line from the text file reader is copied into the string list and then scanned again for delimiters and quotes. On large files that doubles the per-line work. Lines should split in a single pass, and the resulting fields must stay exactly the same.

In btnCloseOnExecute the caption line and every following line come from file.readLine() and go straight into record.setDelimitedText(). That call makes no assumption about the bytes after the view, so it copies and scans separately. The reader's lines, though, are followed by kReadAhead bytes that may be read. TStringList's setBufferedText takes advantage of that, so the copy and the scan become one pass. Every line here comes from file.readLine(), so switching both calls in this file is sound. A line built in some other way, with nothing readable after it, would have to stay on setDelimitedText.

The caption line goes through the same call, and so does the field-count loop that skips records whose Count() equals IHEADERCOLUMNS. Both should see exactly the fields they see now. Edge cases are the empty line at end of file, lines ending in CR, and quotes, where the bytes read past the line must change nothing. The tests that split lines in place, followed by arbitrary bytes, and compare the result with a copied split cover that.